The Hit test's reasoning is hard to follow, and its failures are hard to trace. When the marker's bounds fail to match the risen creature's, the failure message does not say which kind of creature was being checked. The header comment also does not explain why a hole gets punched more than once. Both should be clear from the test itself.

The Hit test walks a table of cases, each with a kind, a hole and the expected caption, marker, bar height and game-over state. For each case it types the hole's digit through program.host.type. It then checks that Image3 at hole − 1 has the same Bounds as Image2 at the hole, and compares a tuple of label caption, marker picture name, visibility, creature tag, Shape1 height and GameOver. The tuple check has its own streamed context. The bounds check streams nothing, so a failure there does not say which row broke. I want to stream c.kind onto that assertion so the failing creature kind shows up.

The typing probably happens more than once per hole, and that matters. The second punch lands on a hole that already carries the marker, and it should change nothing: no second score and no second bar deduction. The assertions after typing only hold if that repeat is a no-op. I will state this in the comment above the test so the repeat reads as intentional and is not mistaken for sloppiness. The table values and comparisons stay as they are.